A text document (TOOWriter) today offers its cursors, page styles, bookmarks and frames, but nothing for the tables inside it. Callers who want to read or edit a document's tables have to go around the wrapper to reach them. The document should offer its tables the same way it offers its other parts, and release them the same way.

TOOWriter already owns helper objects as unique_ptr members: FModelCursor, FViewCursor, FPageStyles, FBookmarks and others. Each is made in the constructor, reset in the destructor, and has ReleaseObjects called on it from TOOWriter::ReleaseObjects. The tables wrapper in office/tables/tables.h, TOOTables, is not among them, so the document has no way to hand out its tables. I follow the same pattern rather than building a fresh tables object on every call. That way the object lives as long as the document, and its held references are dropped together with the others. I make FTables first in the constructor's initializer list and declare it first among the protected members, so the two orders match. I reset it last in the destructor, after the model cursor.

The accessor Tables() sets FTables->FDocument to the current FDocument before it returns the reference. This matches my understanding of how these helpers get their document, though I still need to check that TOOTables exposes FDocument and that writer is allowed to set it. Setting it on each call means a document opened after the writer was built is still seen. The class comment and the header include need updating as well. A test should open a document that has a table and reach it through Tables(). It should also check that ReleaseObjects followed by destruction leaves nothing behind.